Reading variables and dot paths during rendering is charged to the step budget poorly. Every single read makes its own budget call, which is expensive for something so frequent. Meanwhile the real costs of a lookup go uncharged: searching a deep stack of frames, such as a global read under dozens of nested loops, and searching a long parameter list. Binding a call with many parameters also leaves every later lookup slow.

Reads should stay cheap, and the steps they are charged should follow the searching they actually do. No template should be able to do much work for little budget.

Today every name read goes through `count_reading`, which adds the read's own step to `name_steps` and calls `ctx_.budget.count_steps` on the spot. That happens in `escaped_brace`, `choose_branch`, `operand`, `truthy`, `eval_args` and the Variable and DotPath cases of `eval`. `name_steps` charges one step per dot-path field plus one per `kNameBytesPerStep` bytes of the root and field names. So a plain variable with a short name costs nothing extra, however far `scope_.lookup_var` has to walk, and a parameter found at position 40 costs the same as one found at position 0. The frame walk is where the time goes: a global read under 63 nested loops takes about 170 ns. A budget call on every read is also pure overhead on the hot path.

My plan is to stop charging at the read and accumulate instead. A mutable `search_steps_` on `Evaluation` collects the steps, and the sum is charged together with the next body. `render` and `collect` already count the body's node count, so I fold the pending sum into that same call. The piece-wise `render`/`collect` overloads flush it at the end through a small `count_search_steps`, and `call` adds it to the builtin's step so no work runs before its searches are paid for. Since every loop iteration and every call renders a body, charges still arrive often enough that a runaway template is stopped promptly.

The charges themselves move to where the searching happens. In `variable`, a hit on the innermost loop variable is charged only for a long name. A parameter hit is charged for the parameters passed over, per `kSearchesPerStep`, and for name length. Both go through a noinline `count_search`, so the common case stays a single predicted branch. Falling through to the scope costs (params searched + `scope_.depth()`) / `kSearchesPerStep` plus the name length, in a noinline `scope_variable`. For dot paths, the root is now charged like any other name through `variable`. `path_steps` charges one step per field past the first, because the reading node's own step covers the first, plus the field bytes. `path_value_searched` charges the extra fields only when the loop's remembered field misses. `find_fields` adds the bytes of the fields it actually searched before stopping, and it now breaks instead of returning so the count still happens. `operand` and `truthy` just bump the accumulator by one, which keeps every tried `@if` branch past the first costing something. The lone-truthy fast path in `choose_branch` no longer charges separately, because the node's own step covers it.

Binding also needs work, or long parameter lists stay slow. The first `kListedNames` arguments stay borrowed via `bind_var`. The rest are copied into the frame's indexed table with `reserve_vars` and `set_var`, so both binding and later lookups stay short. I still need to check that those Scope calls behave as I expect for borrowed versus copied values, and how a lookup reaches names past the listed few.

Edge cases: `path_steps` subtracts one from the field count, which assumes a dot path always has at least one field. The parser probably guarantees that, but I need to confirm it. `find_fields` only touches `steps` when the bytes reach `kNameBytesPerStep`, so short paths add nothing. The accumulator must never outlive a rendering, which is why the final flush at the end of the pieces overloads matters. The constants' doc comment elsewhere needs updating to describe the past-the-first field rule and the per-frame charge.

Tests should pin down several things. A global read deep in nested loops must now exhaust a budget it used to pass. A parameter read far down a long list must cost more than the first one. Names of 64 bytes or more must add steps. Searches made just before a builtin must be charged before it runs. A rendering whose last action is a read must still have that read charged. Finally, a call with more parameters than the listed few must bind and read all of them correctly.